The test for the human player choosing the proposed move covers only left and right button combinations. Two middle-button cases are not pinned down. A middle press followed by a left release should choose nothing. A left press that a middle press interrupts before the left release should also choose nothing. Both should be fixed as expected behaviour, so that a change to the click handling cannot quietly make a mixed or interrupted click accept a move.

MenschNimmtJedenVorschlag drives a game with turbo on and replays a list of event sequences, ohneWahl, against the proposal. Each sequence is built from presses and releases at given points with a given button, and none of them may pick the proposal. Today only l and r appear in those sequences. The cases cover a right click, crossed left/right press and release, releases just past an edge, and a release with no press. The comment above the test states the same rule.

I want two more sequences that use the middle button. The first is a middle press with a left release. The second is a left press, then a middle press, then a left release, all at {7, 7}. The second is the interesting one. It says that pressing another button while the left is held cancels the pending left click, so the later left release must not count. Whether the widget's press/release handling really cancels on a second press still needs a look. If it only remembers "left was pressed", this case will fail and the handling has to change with it. Adding m as a third Qt::MouseButton constant next to l and r keeps the table readable.

The header comment lists each ignored case, so it gets the cancelled left press added to that list. The positive cases, a left press and release at each corner, stay as they are. The new sequences use the same in-bounds point as the others, so an edge effect cannot hide what they test.